The signer and verifier accept a nonce of any form. Because the signed message joins data, nonce and timestamp with no separators, bytes can move between fields and a signature still passes. Both sides should refuse any nonce that is not a hyphenated UUID.

Today compose_message concatenates the data, the nonce's characters and signed_at in RFC 3339 form. The header comment says the nonce's fixed length keeps the parts apart, but nothing enforces that length. A nonce can take the last byte of the data. With an expanded year such as "+012025", a nonce can also take the sign and leading digits of the year. Either way the composed bytes stay the same, so both signatures pass for the other fields. I could add separators to the message instead, but that changes the signed bytes and probably breaks existing payloads. Checking the nonce's form leaves the message as it is.

I'll write one check: 36 characters, hyphens at 8, 13, 18 and 23, and hex digits of either case everywhere else. Verifier::verify runs it first, before composing. Signer::sign_at runs it too, and both report the same refusal text. The Verifier comment needs updating. The tests should show the two shifted payloads composing the same message yet failing on both verifiers with that text. They should also show the signer refusing a short nonce, and an upper-case nonce signing and verifying.